The Chongqing branch returns no bank quotes today: its parser just calls the base, and the base parses nothing. Its feed records carry a currency pair plus buy and sell prices for levels 0 to 6, scaled by the price divisor. They should become real quotes so that Chongqing's bank prices appear and update.

Right now TChongQingBranchController::ParseBankQuote takes a const QString record and hands it to TBranchBankController::ParseBankQuote. The base returns nullptr, so every Chongqing bank record is dropped. The comment admits the long variant was left to be filled in with the quote feeds. The base is now moving to a QStringView plus QuoteContext signature and delegates to QuoteFeedText. So this override must take the new signature, or it will no longer override anything. Inheriting the base is no good either, because the base reads the standard record and Chongqing's is the long variant.

I'll call QuoteFeedText::ParseBankRecord with BankVariant::Long, PriceDivisor and the context. I'll include model/QuoteFeedText.h and rewrite the comment to describe the format. Malformed records, non-numeric prices and unknown currencies should come back as nullptr, and a test should check that. A test should also check that a well-formed long record gives all fourteen prices, divided by PriceDivisor. It's worth a look whether Chongqing also needs an ParseInterQuote override.